The comments above the test helpers in the update-service and delegate tests are wordy. They explain what is substituted for timers, the network and the screen at more length than the code needs. They should be shortened to say only what each fixture records. That keeps them easy to scan and in line with the terser comments used across the other test files.

Two comments are too long. The one over `ServiceSeams` calls the struct "the update service's seams" and says its schedules, fetches, alerts and links go to lists instead of timers, the network and the screen. The one over the `Delegate` fixture says the delegate runs over fake platform services and editors, with its alerts recorded instead of shown. Each "instead of" clause repeats what the fake types already make plain, and that makes the comments longer than the structs they describe deserve. I want one line each: the service's schedules, fetches, alerts and links are recorded here, and the delegate sits over a fake platform and editors with its alerts recorded.

This is a comment-only rewording, so no code changes and no test needs to change. I'll keep the nouns the same (schedules, fetches, alerts, links, fake platform, editors) so the comments still match the members below them, such as `Scheduled` and `fake::Platform`. The sibling test files are getting the same kind of trimming, so this keeps the style consistent.